When the game frame is enlarged past its natural size to fill the window, widgets inside scrolling panels get cut at their panel's edges. The enlarged frame should look the same as it does in the window, and it should follow the user's smooth-scaling setting: blended pixels when smoothing is on, crisp, evenly sized pixels when it is off.

In placeStageFrame, TForm1 already reads PictureWidget::smoothScaling(), but only to pass it to fitScale. When the scale is above 1 it calls fitted_->enlarge(scale, size), and the enlarged frame has no way to know whether pixels should be blended. The clipping comes from the proxy drawing the frame straight through the view's scaling. I am moving the proxy to paint the frame at window size into a picture and then draw that picture enlarged. That avoids the clipping, but the proxy now has to decide how to scale the picture, so it needs the smoothing choice.

The simplest fix is to read smoothScaling() once into a local, use it for both fitScale and enlarge, and give enlarge a third bool parameter that sets the proxy's flag. Reading it once keeps the fit and the drawing consistent. The header comment has to change with the signature, and any other callers of enlarge probably need a look. A test should check that the unsmoothed picture ratio divides the screen pixels a game pixel takes, and that scrolled child widgets are no longer cut off.